When reading a statement table, there is no direct way to ask whether a piece of text lies in the table's description column. Each caller has to fetch that column itself and remember that some tables have none. A single check on a text element is wanted that answers this, and answers false when the table has no description column.

A text element can already be tested against a line or another element. `FitsLineVertically` is documented as overlap with the line's horizontal extent, and `FitsElementVertically` probably follows the same pattern. `TCompleteTable::MemoColumn()` returns a pointer that may be null. I'll add a const member on `TTextElement` that takes the table, gets the memo column, and returns true only when it is non-null and `FitsElementVertically` holds against it. Putting the null check inside the element keeps callers from dereferencing a missing column. The header only needs a forward declaration of `TCompleteTable`, and the source file includes `CompleteTable.h`.

While in this file, `InsertAfter` has to change. It builds an iterator from `page.Texts.begin()` plus the index. It should instead pass the position `index + 1` as a `size_t`, probably because the container's insert now takes a position. The split word must still land directly after its source element.

Tests should cover three cases: an element overlapping the memo column gives true, one beside it gives false, and a table without a memo column gives false. A further test should check that a split word is inserted right after its source element.